The main window currently gets its start address by calling back into the session flow during its own load, instead of receiving it when it is opened. This makes the window's dependency on the flow hidden and awkward to test. The start address should be handed to the main window when it is shown. The flow's window-event methods should also follow the project's lower-camel naming.

Today DetectLogin records the location in m_state.SessionUrl, hides the login window and calls m_windows.showMainWindow() with no arguments. The main window's Load then calls back into SessionFlow::MainWindowStart(), which returns m_state.SessionUrl. The test fake has to copy that pull by calling flow->MainWindowStart() inside showMainWindow. The address is already known at the moment the flow asks for the window, so pulling it back is a needless round trip through the flow. I will make showMainWindow take the start URL. DetectLogin will pass m_state.SessionUrl, and MainWindowStart goes away. The main window's constructor will take startUrl and keep it in m_startUrl, so Load no longer asks the flow for it. SessionWindows' interface, the real implementation and the test fake all need the new signature.

While I am here, I will rename Start, LoginWindowLoad, LoginWindowClosedByUser, MainWindowLoaded, MainWindowCloseRequest and MainWindowUnload to lower camel case. The header and every caller change with them. DetectLogin, DetectLogout and ExitProgram keep their names for now. The comment about the main window's load closing the login window before showMainWindow returns still holds, because mainWindowLoaded still calls closeLoginWindow.

A test should pin down that a login hands exactly the detected location to showMainWindow. It should also check that the calls still come in the order hideLogin, showMain, closeLogin.